A few lines in the test helper that builds synthetic DNG files run past the project's line-length limit. One is the SOF byte table in the lossless-JPEG writer, the other is the nested loop that gathers tile samples in MakeDng. The project's formatter flags both lines, and we want them brought into conformance so formatting checks stay clean. Behaviour must not change.

LosslessJpeg writes the SOF marker bytes as a single initializer list, which makes the line too long. In MakeDng, the inner loop over x pushes each sample with a ternary on the same line as the for header, which also overflows. Both are layout problems only. Other headers in the project are being brought in line with the same formatter settings: four-space indentation, aligned trailing comments, and access specifiers flush with the class. This file should match them. For the SOF table I will let the formatter wrap it into aligned columns, and I will not split it by hand into logical groups. Running the tool again should give the same output, and reviewers will not see drift the next time someone formats the file.

The main risk is changing meaning by accident. The sof array has to keep exactly the same 13 elements in the same order, with h, w and their high bytes in their current positions, because sizeof sof drives the insert. The loop body moves onto its own line with no braces. Since it is still one statement, the inner for still governs only the push_back. No new test is needed. The existing DNG decoding tests that use these helpers should pass unchanged, and they cover both the lossless-JPEG tile path and the raw-sample path.